PrefetchSlots always prefetches both hash-table entries for a slot, even when the slot is free and its entry will never be read. That wastes memory bandwidth and cache space in a hot path. Empty slots are already answered from their occupancy bits, so only occupied entries should be fetched.

Right now PrefetchSlots issues two unconditional __builtin_prefetch calls, one on MainHashTable at slot & MainHashMask and one on SecondHashTable at slot & SecondHashMask. The lookup probably decides emptiness from the MainSlotTaken and SecondSlotTaken bitmaps without touching a free entry, so prefetching a free slot pulls a cache line that is never used. I want to test IsSlotTaken first and prefetch only taken slots. I also nest the second-table check inside the main one, on the assumption that the second table is only consulted when the main slot is occupied. That assumption still needs checking against the lookup code.

Reading the bitmaps costs a little. They are much smaller than the tables, though, so they should stay in cache. Prefetch is only a hint, so the change cannot alter results, only timing. A slot taken between the prefetch and the lookup just misses the hint. A test should pin down that probe results are unchanged with mixed free and taken slots, including the case of a taken second slot behind a free main slot.